Two members of PrimitiveAssembler, the held corners and the vertex count, should lose their trailing underscore so they read as held and count. The other members keep their current names. This is a pure rename: every primitive type, including point, line and triangle lists, strips and fans, must assemble exactly as it does today. The strip winding and the reset at begin must not change either. Nothing outside the class should notice the rename beyond the new names.

PrimitiveAssembler keeps two pieces of running state between calls. held_ holds up to two earlier corners still needed to finish a line or triangle. count_ counts the vertices taken since begin. begin resets count_ to zero. add reads the pre-increment count as index and uses it to decide per type. A line list draws on odd indices. A line strip draws once index is above zero. A triangle list fires on index % 3 == 2. A strip swaps the first two held corners on odd indices to keep one winding. A fan keeps slot 0 fixed and overwrites slot 1. Only these two names change. type_, settings_ and flatShading_ stay as they are, because the request covers just the progress state.

The rename has to happen in the header declarations and in every use in begin and add. It should stay a mechanical substitution so none of the index arithmetic or slot choices shifts by accident. I do not want to restructure the switch at the same time. One risk is that count is a common identifier. Inside the member functions the member should win over anything brought in from std. Still, the surrounding namespace soft::d3d and the includes probably deserve a look for an unqualified count or held that the new names might shadow. The same goes for any other code that reaches into these members by name.

Tests should pin behaviour that the rename must not disturb. A four-vertex strip should emit two triangles, with the second one's first two corners reversed. A fan should emit one triangle for each vertex past the second. A line list should pair vertices two at a time. Calling begin again should restart counting from zero.